The trailer-parsing helper `signatureLength` in the program-signature source no longer belongs there. This file should only handle signature verification, with no trailer-length parsing left in it, and nothing else in the project should still depend on that helper.

Today `signatureLength` takes a trailer and returns nullopt unless its size equals `trailerBytes` and it ends with `marker`. It then parses the first 8 characters as hexadecimal with `std::from_chars`. It rejects a parse error, a parse that stops before those 8 characters, and a length of zero. It is the only thing here that needs `<charconv>`, so that include goes too. I'm not reimplementing or patching the helper in place, because the aim is for this unit to do only verification through `verify` and `verifyOrFail`.

Other places need follow-up. The declaration probably sits in `ProgramSignature.h` and has to come out. Every caller needs a look: each must be gone or use whatever now handles trailers. `trailerBytes` and `marker` may end up unused in this file, which is worth checking. Any unit tests aimed at `signatureLength` must be removed or moved. Whatever parses trailers afterwards should still pin down the same edge cases: wrong size, missing marker, non-hex or partly parsed digits, and a zero length.